When a quit signal such as SIGTERM arrives while the main thread is busy, the quit deadline is measured from when the event loop finally reads the signal, not from when it actually arrived. A stall of several hundred milliseconds therefore silently extends the quit bound. The quit request should tell listeners when the signal arrived, on the steady clock. When several signals are read together, listeners should be told once, with the first signal's arrival time. The existing test for this behaviour is disabled and should run and pass reliably.

Today the test CarryTheTimeTheSignalArrivedNotTheTimeTheLoopReadIt sits inside an #if 0 block, so nothing checks arrival time. It connects to QuitSignals::quitRequested with a lambda taking both the signal number and a steady_clock time point, which probably does not build against the current signal. That implies the handler hands over only the signal number, and the timestamp is effectively taken when the loop drains it. The fix is to stamp the time inside the handler, where only async-signal-safe calls are allowed, and carry that stamp to the main thread. Turning it into a steady_clock time point probably means reading the raw clock and steady_clock one after the other and applying the offset. I prefer this to timestamping in the loop's read callback, because that reading is exactly the late one.

Several signals read in one pass must produce a single quitRequested, carrying the first arrival and its signal number. The test checks one emission and SIGTERM. The older test, which connects a lambda that takes only the signal number, has to keep working, and Qt allows a slot with fewer arguments. Both tests name their local QuitSignals object `signals`. That probably collides with Qt's `signals` keyword macro once this code is compiled, so I rename it to quitSignals in both tests.

The test keeps its lower bound at before minus 1 ms. The upper bound of after plus 1 ms is too tight: a thread preempted between the two clock reads lands a little late, so I widen it to 100 ms. That is still far below the roughly 400 ms that a read-time stamp would show, so the test still tells the two behaviours apart.